When the game runs under Wine, the tool reads and writes its local-machine registry values in its own registry file. The game looks for them in its Wine prefix's registry, in the view it actually reads, so settings the tool saves never reach it. Local-machine values for a prefixed installation should be read from and written to that prefix. A failed write should say which file failed and why, instead of failing silently. Users should also be able to see where a value is stored, because today it is hard to tell why a setting has no effect.

Right now RegReadString hands every hive straight to platform::RegQueryValue. RegWriteString builds a RegData (a DWORD for numbers, a NUL-terminated REG_SZ for text) and passes it to platform::RegSetValue, then throws away whether that worked. Everything lands in the tool's own registry file. That is fine for a native set-up. For a Wine installation, though, the game reads HKEY_LOCAL_MACHINE from the prefix's system.reg, possibly under the WOW64 view, so our values are simply in the wrong place.

The platform::wine layer can already work out the installation's GameWine from the app folder and the ini path, and it can read and write machine values in the prefix. I'll add InstallationWine, which returns an empty GameWine when AppDir is not set yet. That keeps early or unconfigured calls on the old path. A small InPrefix check sends only HKEY_LOCAL_MACHINE, and only when hasPrefix() is true, to the prefix. Every other hive, and any set-up without a prefix, stays in our file. I'm not routing all hives into the prefix because the game only consumes the machine key, and moving user-hive data would break existing files for no gain.

For errors I'll add RegWriteValue, which returns an optional zem::Error. A prefix write returns whatever WriteMachineValue reports. A failed RegSetValue becomes an error naming RegistryFilePath(). RegWriteString stays silent and never throws, as its contract promises, by just calling the new function and discarding the result. Existing callers don't change. StoreDescription turns the location into text for people: either the hive file plus the key in its WOW64 view, or our file plus HKEY_LOCAL_MACHINE\ and the key. The CLI's show command will print it next to the other Wine facts.

The environment is looked up again on every call, so changing the prefix choice in the ini takes effect without a restart. Tests should pin down several cases. An empty AppDir falls back to our file. Non-machine hives never touch the prefix. A prefixed machine write and read round-trips through the right view. A failed native write yields an error naming the registry file. StoreDescription gives both forms.